Undo and redo can run while a drag is still under way on the canvas, for example moving a label, drawing or moving a section, drawing or moving a zone, pulling a zone corner, or drawing a slab. When that happens, the design and the undo history can change under a drag that has not finished. Undo and redo should do nothing until the mouse button is released, and then work normally. Undo must also keep working after the right button closes a zone under edit, even though the zone dialog that opens takes the button release.

The undo and redo commands probably act on `sessione.parete` and `sessione.storia` without checking whether the canvas is in the middle of a drag. Seven modes count as a drag here: `TrascinaCentroEtichetta`, `NuovaSezioneInCorso`, `SpostaSezioneInCorso`, `NuovaZonaInCorso`, `TrascinaZona`, `TrascinaAngoloZona` and `NuovoSolaioInCorso`. Each probably keeps its own reference state from the moment of the press. If an undo swaps the design while that state is live, the release either commits a change built on a stale design or leaves the history index pointing at the wrong entry. The fix I want is simple: while a drag holds the canvas, undo and redo leave both the design and the history exactly as they are.

The code suggests two ways to do it. One is to grey out the undo and redo actions when a drag starts. That is not enough on its own, because shortcuts and direct command dispatch, which the tests use through `Comando`, can still reach the handlers. So I put the check at the point where the undo and redo commands are handled. There the command simply returns while a drag is active, and the menu state becomes secondary.

The hard part is deciding what "a drag is active" means. A flag set on press and cleared on release looks natural, but the right-button path breaks it. In `ModificaZona`, a right press closes the zone and opens the zone dialog. The dialog runs modally and takes the activation and the matching release, so the canvas never sees the release. A press/release flag would then stay set, and undo would stay blocked for good after the dialog closes. So the check has to be cleared whenever the drag ends for any reason, including when focus moves to a dialog. Another option is to derive the check from the current mode, which returns to `Inattivo` once the dialog is done. I still need to look at which input paths leave a drag mode without a release event.

`ModificaZona` itself is not a drag. It is an edit state between drags, and only pulling one of its corners enters `TrascinaAngoloZona`. Undo in `ModificaZona` is outside this change. The guard should cover only the grip itself, so I need to check that it does not widen to the whole edit state.

The test is parameterised over the seven drag cases. Each case sets up its mode, presses, asserts that `sessione.stato.Modo` matches the expected mode, and moves. Then it fires undo, redo, undo. It expects the design to match the snapshot taken mid-drag, and `IndiceAnnulla` and `NumeroStato` to be unchanged. Before the drag it primes the history with an undo and a redo, so both commands are exercised against a real history. After release, one undo must work again, which the test checks as `IndiceAnnulla` not exceeding its earlier value. The slab case needs a queued dialog button (`Command1_0`), and the zone-corner case first drags a zone into `ModificaZona` and then grabs vertex 0 of `PosCorrente`.

For the right-button case I want the dialog to really run, because a scripted dialog would not take the release the way a modal one does. So I need the window active, and a `QTimer::singleShot` that clicks `Command2` once `exec` is running. That is why the test file needs `QTimer`. After the press and event processing, the mode must be `Inattivo` and the design must differ from `dueZone`. Undo must then restore `dueZone`, and redo must restore the moved design.